The even-odd fill of many rings is slow on inputs such as a plate with thousands of holes, some of which touch or overlap one another. Today the inner rings, those whose box holds no other ring's box, are filled as groups of rings with meeting boxes. The result is then joined to the fill of the outer rings, so touching holes cost two engine passes where one would do. We want the same even-odd result with less engine work. Isolated rings should be filled independently, and in parallel where possible, so that large plates fill faster.

Right now `fill` sorts the rings into `outer` (boxes holding another ring's box) and `inner`. It recurses on `outer`, calls `fill_groups(inner)`, and joins the two with a symmetric difference through `grouped`. `fill_groups` probably groups the inner rings by meeting boxes and runs the engine once per group. That means a cluster of holes whose boxes touch is filled by itself and then passed through the engine a second time in the final join. The comment on `fill` describes this grouping.

I'll compute boxes for the inner rings and run `box_groups` on them. Any ring in a group larger than one moves to `outer`, so it is filled together with the others in a single call. The even-odd identity still holds for any partition of the rings, so the result is unchanged. If no singleton is left, I return `fill_groups(outer)` right away. The remaining `alone` rings meet no other inner box, so each one is a self-contained even-odd union. I fill them with `parallel::map_collect` at a chunk size of 16, calling `run` with `pftEvenOdd` on a single polygon, and propagate the first error. I could have kept `fill_groups` for the singletons, but running them one by one in parallel avoids any grouping overhead, and they never need each other. The recursion on `outer` now gets the moved clusters too. It stays bounded because past the early return `alone` is never empty, so `outer` always holds fewer rings than the call was given.

Tests should check that a set of touching holes inside a plate gives the same area and topology as before. They should cover the case where every inner ring is clustered, which is the early return, and a mix of isolated and clustered holes. An error from one isolated ring must come out as the result. I also need to update the comment on `fill`.